When the sound output writes into something pipe-like, such as ALSA's file device, a recorder or a sound server's socket, and the reader on the other end goes away, the whole game dies from SIGPIPE. Losing the audio sink should never end the game. The write should simply fail like any other device error, and the rest of that cue be dropped. Beyond that, a device that failed should not stay broken for the rest of the session. The next cue should try the device again, so sound comes back once the server or recorder is running again.

Today Alsa_Output::Run builds a Device and plays cues through Play_Through, which writes the wave in pieces. When Device::Write returns false, Play_Through just returns, and the Device keeps its pcm_ handle. Close exists, but it is private and only used inside the class. When the write goes into a pipe whose reader has vanished, the kernel raises SIGPIPE before any error code comes back. The default action of SIGPIPE ends the process, so the failure path never runs and the game exits.

One option is to ignore SIGPIPE for the whole process. That reaches into code I don't own, for example networking or other threads that may rely on the default. Instead I'll block SIGPIPE with pthread_sigmask on the player thread only, at the start of Run and before the Device is built. Threads the device starts later from that thread, such as plugin threads, inherit the mask. A blocked signal stays pending there unseen, and the write returns EPIPE. Device then handles that the way it handles any other write failure. I'm assuming Write already reports EPIPE as false and doesn't retry forever. That still needs a look in Write.

For recovery I'll make Close public and call it from Play_Through when Write fails, then drop the rest of the cue. With pcm_ set to nullptr, the device is probably reopened lazily at the next write. I should confirm that Write or its open path really reopens when pcm_ is null. Interrupt handling stays the same: Drop when interrupted, Drain otherwise. Close is already guarded against a null pcm_, so calling it twice is harmless. The pending SIGPIPE left on the thread does no harm while it stays blocked.

A test should open a file or pipe device, close the reader, and play a cue. It should check that the process survives and that the cue ends early. Then it should restore a reader and confirm that the next cue is heard, which shows the device was reopened rather than stuck. A second check is that SIGPIPE is still unblocked on the main thread.